The Highlight menu's choice is held as a bare integer, and the numbering is scattered. 0 means None, 1, 3 and 4 mean the red, green and blue rectangles, and 2 means Colored Tile. There are also three separate click handlers, one of which quietly ignores numbers that are not rectangles. Mistakes here are easy to make and hard to spot. Make each highlight mode a named, typed value and let every menu entry go through one path. The numbers written to the settings file must stay as they are.

Today Options::HighlightMode is an int, and IsRectangleMode and RectanglePen compare it against the magic values 1, 3 and 4. There are three handlers. Highlight1Click sets 0. Highlight2Click takes an int, does nothing unless it is a rectangle mode, and then sets it and recolours the pen. Highlight3Click sets 2. All three drop the pointed tile before setting the mode. Nothing but convention keeps the menu's numbers, the pen colours and the settings values in agreement. The guard in Highlight2Click exists only because an int parameter can carry any value.

I'll add a scoped enum whose underlying values equal the stored numbers, so the settings file reads and writes the same integers. Then I'll replace the three handlers with a single ChooseHighlight(THighlightMode). It always drops the pointed tile, sets the mode and calls ColorHighlight. For None and Colored Tile, ColorHighlight leaves the last rectangle pen alone, which is the behaviour we already have. Other code has to follow. The menu builder passes enum values, SyncMarks casts the mode to int for the action data, and the tests use the enum. The tests should pin down three things: each rectangle mode gives its pen, a non-rectangle choice keeps the previous pen, and every choice redraws only the tile that was pointed at. The reader's fallback to Green Rectangle for out-of-range values such as 99 still needs a look.